Purging a list in the purge window deletes records, and nothing tells the user whether those records were kept anywhere. Each purge should also make a copy of what it removes and report that copy in the same completion message, below the usual "[Atenção] Processo finalizado.... apagados …" line. The purge tests should keep checking that line, without breaking on the copy report or depending on its exact wording.

The purge tests compare the whole text of each message box: ArrowsPurgeTheirOwnList expects prompts.boxes() to equal a single "[Atenção] Processo finalizado.... apagados <name>" string, and AllPurgeAsksForThePickersDay expects the last box to equal the "Todos" version. Once a purge reports its copy, the box will carry more text after that line. Those lines probably include a path or count that varies between runs, so exact comparisons of the whole box would fail, and writing the copy text into these tests would tie them to details they are not about.

I am adding a small helper, firstLines(), that takes each box up to its first line break with section(u'\n', 0, 0). The two tests then compare those first lines instead of the full boxes. A box with no newline comes back unchanged, so the helper also works for messages without a copy report. The tests still check the number of boxes, since the list is compared as a whole in the arrows test, and the grid contents stay checked as before. The copy lines themselves still need their own test elsewhere, covering the copy's contents and how the message describes it, which these tests deliberately leave alone.